Today the program can only ever work with ZdShort.mdb in its own folder. When that file is missing, it says so and quits. There is no way to name another network file on the command line, and no way to switch to a different network while the program is running. Users who keep several networks, or an installed copy whose data sits elsewhere, are stuck.

Wanted: start with a file given on the command line. Let the user choose a file when the default one is absent instead of quitting. Offer "Открыть базу…" to load another network, showing its whole scheme. A failure should be reported, and a cancel should keep the current network. The window title should name any non-default file.

Right now StartUp builds m_dbPath from m_programDir plus ZdShort.mdb. If the file is absent it shows a message and calls endProgram(1). openDatabase calls Database::open synchronously and hands the result to m_dtaStn and the three data sources. Binding to a network happens exactly once, and after it m_desk->networkOpened() is told directly. Nothing can rebind later, so opening a second file is impossible.

I'll add m_startFile, set through setStartFile before the window is shown, and fall back to the classic path when it is empty. If the file is missing, the user gets a file chooser instead of an exit; only an empty choice ends the program. Loading goes through a NetworkOpener child object, so it can run in the background with progress and a cancel. At start-up a cancel means endProgram(0), while a failed load is reported.

The binding itself moves into bindNetwork, taking a shared_ptr<Database>. Sources then share ownership, so the old database can outlive the swap while something still holds it. bindNetwork also sets the title: the classic one only when there is no start file and the path is the default ZdShort.mdb, otherwise the file name is prepended. It also records the file among the recent ones.

Everything else that belongs to one network should hear about a new one through a networkOpened signal, sent from announceNetwork, rather than through the direct Desk call. The public openNetwork will also need closeToolWindows, since tool windows probably hold data from the old network. It must leave the current network untouched on a cancel or an error. m_st.mainPeregons becomes the source's rowSet() so it survives a rebind, and Desk and others still need checking for stale pointers.

Tests should pin down a few things:
- The start file overrides the default.
- The title rule holds in both the classic and the non-classic case.
- A failed or cancelled openNetwork keeps the previous database, path and title.
- A successful one emits networkOpened exactly once.